The File menu has no way for a player to add an issue file of their own; only choosing a game, loading saved games, saving and printing are offered. Players want to bring in an issue file from the File menu so new puzzles can be played without other steps.

The main window's header splits TfrmMain across several source files by area: panels and widgets, menus, game start-up, entry, refresh, and files (saved games, printing, help). The File menu offers Choose game, Load saved game and Save, but nothing for adding an issue file. The need is a new menu command and a handler for it. Issue files are a separate concern from saved games and printing, so I would rather give the handler its own source file, QVMainIssues.cpp, than pad the files one. That means declaring a private AddIssueFileClick beside the other click handlers and updating the header's overview comment to list the new file. The comment also should mention keyboard play under the entry file, which it currently omits.

In BuildMenus I add an "Add Issue File..." item right after Choose game, with no shortcut so no existing key binding is disturbed. The handler's body and how it deals with a cancelled dialog or a bad file still need writing and checking. A test should show the item appears in the File menu and calls the handler.